Our paged control has no way to mark a single tab so that it stands out. We want a tab to be highlightable, for instance while work started by clicking it is running. Its caption should draw in a distinct colour, and the mark should stay with that tab when other tabs are inserted before it.

PagedControl is a QTabWidget that can hide its strip and refuse user-driven page changes, but it offers nothing for marking a tab. Callers that want to show which tab's work is in progress have no supported way to do it. I'll add setTabHighlighted(index, bool) and isTabHighlighted(index) and keep the state in the tab bar's own per-tab text colour, using a fixed blue caption colour. I could keep a separate set of highlighted indices in the control, but that set would go stale whenever tabs are inserted or removed. QTabBar already moves per-tab data along with its tab, so a highlight set before an insertTab call follows that tab.

To clear a highlight I pass an invalid QColor, which returns the caption to its normal colour. Out-of-range indices are ignored by the setter and report false from the getter. The test should check several things. A highlighted caption grabs differently from a plain one. Index 7 is ignored. After inserting a tab at 0, the highlight sits on index 2 and no longer on index 1. Clearing it restores the plain image. I'll also update the header comment.